Contacts and messages exported to CSV do not survive a round trip when a field contains a line break. On export, a field holding a CR or LF is written unquoted, so the break ends the row early. On import, the file is cut into lines before any quotes are considered, so even a properly quoted multi-line field is split into broken rows. Quoted fields should be able to hold line breaks in both directions, and a file should read back exactly as it was written. A damaged record, such as one with an unclosed quote, should not swallow the rest of the file.

Today the writer's AppendField quotes a field only when it contains the delimiter or a double quote. A CR or LF goes out bare, and that is a row break for any reader. The reading side is ReadLines. It decodes the file, breaks it into lines at CR, LF or CR LF with no regard for quotes, and the callers then run SplitFields on each line. A quoted field with a line break inside is therefore torn apart before SplitFields ever sees the quote. The export test makes this concrete: the list form turns LF into a blank, but a CR can stay in the message text.

The writer fix is simple. A field needs quotes if it holds the delimiter, a quote, CR or LF, so I'll move that check into a small NeedsQuotes helper. The reader is the real job. Line splitting and field splitting cannot stay separate stages, because only the field parser knows whether a newline sits inside quotes. I'll build a reader over the whole decoded text that hands out one record at a time. It keeps a position and a line counter, so callers such as the fuzzer can tell which line a record started on. ReadLines becomes ReadText and returns the text. SplitFields stays as a thin wrapper that reads the first record, so the join/split check in the fuzzer still works. I could have patched ReadLines to join lines while a quote is open, but that means parsing quotes twice in two places. One parser is cleaner.

The hard case is a quote that is never closed. If a quoted field could run to the end of the file, one stray quote would merge every later row into a single field and the import would lose everything after it. So I'll look for the closing quote across the whole text first. If none is found, I'll parse again with the limit set to the end of that physical line and resume from there. A doubled quote is an escaped quote, and that must also hold when the pair falls at the limit. Text after a closing quote, up to the delimiter, becomes a field of its own, as it did before. A delimiter at the end of a record still gives a trailing empty field. An empty line returns a record with no fields, and the import skips it without counting it. Line counting must treat CR LF as one break, both inside quoted fields and at the end of a record.

There is also a BOM detail. The code strips one UTF-8 mark by hand, and then, as I understand it, QString::fromUtf8 drops a second one too. A second mark should count as data in the first field, so I'll decode with a QStringDecoder that keeps an initial BOM as a character.

Other code has to move with this. ContactsBook::Import will switch to ReadText and the record reader. While I'm in there, I'll count records that give no contact and report them, with an optional done callback to match. The fuzzer will read records instead of lines. Every other caller of ReadLines still needs a look.

Tests should pin down the following. Exporting a message with a CR writes the field quoted, and reading it back gives one record equal to the list text. In the fuzzer, RecordLine must strictly increase from one record to the next. Writing the parsed records through the writer and reading them again must give the same records, line breaks included.